Filling a solid, opaque rectangle while the view is zoomed goes through the general painter even when the zoom is a plain uniform scale plus translation. That is heavier than it needs to be for the most common zoomed fill. Such fills should write straight into the target's pixel rows whenever that is straightforward, and should cover exactly the pixels the painter would have covered. Every other case (non-uniform or rotated transforms, a non-zero target offset, rectangles near or past the writable edge) should keep using the painter.

Next to `FillOpaque` and `SetDottedLine`, which already write device pixels directly through `Row(target, row)`, I'm adding a zoomed-rectangle fill that reports whether it handled the request. It returns false to send the caller back to the painter. It only accepts transforms whose `type()` is at most `QTransform::TxScale`, with a positive `m11()` equal to `m22()`, and a zero `target.offset`. A scale that differs between the axes makes the painter fill the rectangle as a path, and I don't want to reproduce that here.

I normalize the rectangle first, so negative widths or heights still work. An empty rectangle returns true and touches nothing. For the geometry, I map the rectangle's horizontal middle line through the transform and take its centre and half length. I rebuild the vertical extent from the aspect ratio, then the horizontal extent from that height. If the mapped ends coincide, or the ratio isn't positive (including NaN), I treat the fill as drawn and write nothing. Edges round with `floor(v + 0.5)`, which should match pixel-centre coverage. I still need to check that against the painter at half-pixel zooms. The pixel is written as `colour | 0xff000000u`, so any alpha the caller passes is ignored. The fill only runs when the edges lie inside `target.writable` shrunk by one pixel on each side. Anything touching that margin returns false rather than risk writing outside the buffer.

Callers of the zoomed fill probably need to try this first and fall back to the painter on false. That still needs a look. Tests should cover: pixel-exact agreement with the painter for several uniform zooms and fractional offsets; false for non-uniform scale, rotation, non-zero offset, and rectangles touching the margin; true with no writes for empty rectangles; and the output staying opaque when the colour has partial alpha.